The money test that plays random games for seeds 11 and 2026 runs 1500 hands per seed. That makes it slower than it needs to be. It should play fewer hands per seed and still check the same things: every hand is settled once and exactly, the status is zero, and no faults are raised.

The test `EveryRandomHandIsSettledOnceAndExactly` calls `PlayRandomGame` with `{seed, 1500, true}` for two seeds. It asserts that `result.status` is 0, that `result.hands` equals the requested count, and that `result.faults` is empty. Two seeds at 1500 hands each cost more run time than the coverage is probably worth. I'll drop the count to 1000 for both seeds. The hand-count expectation has to move to 1000 with it, otherwise the assertion fails even when play is correct. I'm keeping both seeds rather than dropping one, because two independent random streams catch more settlement bugs than a single longer run.

The test helpers are being cleaned up at the same time. `Between` loses its `afterIndex` parameter, and the `Crlf` helper is removed from both its header and its source. Any other callers that pass a fourth argument to `Between` or call `Crlf` still need a look and will have to change. This test uses neither helper, so it only needs the count adjusted. The test should still require that exactly the requested number of hands is played.